Checking a file's new content before it replaces the old one works only by reading the whole temporary file back into memory. For content too large to hold, a caller cannot check it at all. A checked write is wanted that lets the check read the written temporary file as a stream from its start, so large output can be verified before it becomes visible.

Today FileReplacement::ReadBack does everything in one piece. It opens a second descriptor on the temporary file and uses fstat to check that its device and inode match the descriptor that was written, returning EBUSY if they differ. It then wraps the descriptor with fdopen, reads every byte through ReadWholeFile and closes the stream. The opening and identity check are the parts worth keeping. Only the final slurp into a vector stops large content from being checked. So I split that front half into OpenReadBack, which hands the caller a FILE* positioned at the start. ReadBack becomes a thin wrapper: open, ReadWholeFile, fclose. I keep the single implementation rather than duplicating the inode check, which would risk the two drifting apart.

OpenReadBack sets stream to null up front. On every error path (EBADF, errno from the open or fstat, EBUSY, a failed fdopen) it returns with the stream still null. reader.Release happens only after fdopen succeeds, so the descriptor is not leaked or double-closed. The caller must fclose before Commit. WriteContent now takes a stream check, which probably needs its own entry point and must close the stream even when the check throws bad_alloc. A test should cover a passing stream check, a refused one leaving the target untouched, and OpenReadBack before any temporary file exists returning EBADF with a null stream.